Several files in the project use single-statement `if` and `for` bodies without braces, for example the early returns and `continue`s in the line-ending test. This form invites mistakes: when someone later adds a second statement under such a guard, it silently runs outside the condition. All such bodies should use braces, as the rest of the code already does, so the style is uniform and follows the project's brace rule. Behaviour must not change.

In this test file, `lineEndFault` returns early with a message under two unbraced `if` guards. One guard catches a line feed that is either not preceded by a carriage return or is preceded by two carriage returns. The other catches a non-empty buffer that does not end in "\r\n". The test that walks the corpus also skips non-`.dpj` entries and non-regular output files using unbraced `continue`s. Each of these bodies is a single statement, so nothing is broken today. The aim is consistency, and protecting against a later edit slipping outside a guard. The brace-less pattern is spread across the path-resolution code, the list-cutting helpers and the sandbox test helpers too, so I am treating it as one sweep and not only this file.

I only wrap each lone statement in braces. I keep every condition, bound and return value exactly as it is, including the `i > 0` and `i > 1` checks and the `npos` comparisons elsewhere. I do not reshape any logic, for example merging the nested `if`s in `resolveProjectPath`, because this pass is meant to change nothing in behaviour. No new test is needed. The existing line-ending test and the other suites should pass as before, and that is the check that the brace-only edit kept the semantics.